When the generator's queue cannot get the memory it asks for, the failure should be predictable. It should print exactly "Error out of memory" on standard error and exit with status 1, not crash or behave differently depending on the request. Nothing pins this down today.

The queue tests cover growth and order, including growth from a wrapped state, but nothing checks what happens when an allocation is impossible. I need to look again at how Queue sizes and allocates its storage. A huge capacity probably either overflows the byte count or ends in an uncaught std::bad_alloc, and neither gives a clean message. The state space generator already reports its failures as a short stderr line followed by exit(1). The queue should match that, rather than throw and leave it to each caller.

A death test fits best. I construct a Queue with std::numeric_limits<unsigned long>::max() / 1000. That is large enough that the byte count can exceed any memory and even a size_t, so the overflow case is covered too. I expect exit code 1, and the regex is anchored at both ends to "Error out of memory" and a single newline, so no extra output slips through. This needs <limits>.